When a statement fails, the console's fault table shows faultSource and faultContext lines next to the code and description. These are the engine's internal file, line and function, and they mean nothing to a user. Fault output should show only the code and the description text.

Separately, the paragraphs of a large text column (LONG VARCHAR, long text) run together line after line. They should be set apart by an empty line, the way the text looks when it is fetched by its key.

Today isqlStartElement walks the Fault element's attributes against a table of three names: faultCode, faultSource and faultContext. It turns each one it finds into a pseudo-column, then adds the description. A fault table therefore lists the source and context, in whatever order the attributes arrive in. In the "without context" case that puts faultSource ahead of faultCode. I plan to keep only faultCode as column 1 and drop the other two. I'm not making them optional behind a flag, because the raw reply remains available (-showxml shows the whole document). Both tests that expect a fault table have to change: the pseudo-column case in the reply-parse tests and the session test's faultTable. After the change, faultCode comes first even when faultSource precedes it in the XML.

For large texts, paragraphs are currently joined by a single newline, so "one\ntwo\n" shows up for every long type. In the start handler I'll append one extra newline when a P element begins inside a cell whose column type isLongType reports as long, and only once firstParagraphEnd is non-negative. That way the first paragraph gets no leading blank line. Plain VARCHAR must keep its current "one" and "one\ntwo" output. The tests should pin "one\n\ntwo\n" for "LONG VARCHAR", for lowercase "long varchar", and for "Long Text" with subfields shown. That covers the case-insensitive type match and the showsubs path.